Flow refinement is slower than its arithmetic warrants: every scale and every blur takes fresh scratch memory, which costs more than the work done on it. It should reuse memory across scales, and callers also want the option to keep the pull toward the starting field at the finest of several scales.

Today GaussianBlur allocates a one-plane temporary through AllocScratch on every call, and RefineLevel allocates its smoothed images i1 and i2, the derivative stacks d1 and d2, and many per-pixel arrays each time it runs. With several scales, that means fresh pages at every level and for both images. My plan is to size one set of buffers for the largest scale and pass it into RefineLevel. I will give GaussianBlur an optional scratch pointer that defaults to null, so that other callers still get the current allocation. The scratch only needs width*height floats, because the first pass is reused plane by plane. The shared blur buffer has to be max(n, n2), since image 2 may differ in size from image 1. When sigma <= 0, the function copies and never touches scratch. The scratch must not alias in or out.

I also add anchor_finest, defaulting to false, to the parameters. How it gates the anchor weights across scales still needs wiring in RefineFlow. The same goes for the place where the workspace is built from the finest-level sizes, which needs a look. Tests should check two things. First, blurring with and without a caller scratch gives identical output. Second, multi-scale refinement with the default params matches earlier results, while anchor_finest changes only the finest-scale attachment.